The five-axis refusal benchmark measures only two generated parts, the impeller with a torus and the two-wall channel with a flat end mill. That is too narrow to show what the holder/tool check costs, or what its shortcuts save, on parts of other shapes.

Please add more refusing parts: a wheel with twice the impeller's blades, whose channels are narrower than the cutter; an anchor-like part of tall slanting bodies; and a pinion cut with a ball, forced radial. For each job, also report the in-process run's CPU, the CPU of the same run with the tool check's shortcuts off, and whether both runs write the same POF.

Today runJob writes the job, runs this build's host (and a base host if one is given) as separate processes until the CPU or run-count limit is met, and then calls runHere once in this process. That in-process run records the advice's CPU and, optionally, the oracle. The jobs are the impeller with a torus and the channel with a flat end mill, each automatic and forced. partOf knows only "impeller" and everything else becomes the channel. Nothing says what the tool check's shortcuts are worth, or whether they change the result.

The shortcuts can be switched off at runtime through holderToolSetShortcuts in model/holder_tool_check.h. So I run runHere a second time with them off, restore them right after, and compare the two outputs. The outcome counters alone are too coarse for this. The honest check is the POF itself, compared byte for byte except for the header lines that carry the time of writing: the ucid, time and elapsed lines. I drop any line containing ": ucid(", ": time(" or ": elapsed(" and compare the rest.

One edge case matters. The host writes on after a POF it finds, so each in-process run must start without one. I remove the POF before the first runHere, read it back afterwards, remove it again, and only then run without shortcuts. If a refused job leaves no POF, both reads come back empty and compare equal, which is the right answer. I use an error_code with fs::remove so a missing file is not an error. The second run's advice, oracle and kind go into throwaway variables, so they do not overwrite the first run's counters. I report here_s alongside no_shortcuts_s, because the new figure only means something next to the run it repeats.

For the parts, I would rather reuse generators than write new geometry wherever possible. The turbine is impeller(18), assuming the impeller generator takes a blade count. The pinion is gen::gear(16), probably from support/reach_parts.h, which I include; that still needs a check. The anchor needs new geometry: a plate 80 x 50 x 4, a 6 x 6 shank up to z 50, a stock bar across its top, and two slanting arms built with hexahedron out to flukes on either side. The aim is tall, narrow bodies whose slanting faces the holder meets wherever the cutter goes beside them. partOf gains these names, and the channel stays the fallback.

The jobs I register are: the impeller and turbine with a torus, both auto and forced; the channel with a flat end mill, both ways; the anchor with a flat end mill, auto; and the pinion with a ball, forced. The header comment has to describe the new parts and counters, including that no_shortcuts_same_pof ignores the time lines.

As for what pins it down, the benchmark is itself the check. no_shortcuts_same_pof should read 1 on every job. A 0 means the shortcuts change the output and are not pure savings. If any of the new parts is not actually refused, the part or tool is wrong for this bench and has to be adjusted.